The simulation layer can only make GetStdHandle return null for all three standard handles at once. Tests need to null just one, for example only standard error, to check that code copes when a single handle is missing while the others still work.

Right now the shim's GetStdHandle checks a single boolean, nullStandardHandles, before its switch, and returns nullptr for any request when it is set. The sim side only turns it on through nullStdHandles(bool). So a test cannot have input and output be real while error is null. I'll turn the flag into an unsigned bitmask, with bit 0 for input, bit 1 for output and bit 2 for error. Each case in the switch checks its own bit and returns nullptr or the matching standardHandles entry. The default case still sets ERROR_INVALID_HANDLE and returns INVALID_HANDLE_VALUE whatever the mask holds, because an unknown handle id is a separate error from a missing handle.

The extern declaration has to change type together with the definition in sim.cpp. Otherwise the linkage breaks quietly. nullStdHandles(true) keeps its meaning by setting all three bits. A new per-handle setter ORs in one bit, so callers can build up combinations, and reset clears the mask to 0. A test should null only the error handle, then confirm the input and output handles still come back non-null and that the error handle is null. It should also confirm that reset restores all three handles.